This benchmark keeps its own private median helper, probably duplicating logic other benchmarks also carry. Timing statistics should come from one shared place, so every benchmark summarizes samples the same way and a fix to the statistic applies everywhere at once.

Right now the file defines median in its anonymous namespace. It takes the vector by value, sorts it, and returns v[v.size() / 2]. For even-sized inputs that is the upper of the two middle samples, not their average, and an empty vector would index out of range. I want this benchmark to use a shared bench::median from a bench/timing.h header instead. If other benchmarks carry similar copies, they should probably switch too. That is a separate check.

I bring the name in with a using-declaration inside the anonymous namespace, so existing unqualified median calls keep compiling without touching every call site. The shared helper's even-count and empty-input behaviour still needs a look. If it averages the middle pair, reported numbers shift slightly for even sample counts. A test of the shared helper should pin odd counts, even counts, and input that arrives unsorted. I also need to check that the header is on the include path for this target and that std::sort is still needed here.